The preview window is meant to keep its place once the user has dragged it somewhere, and otherwise to be re-placed beside the main window on each reading. Today that decision depends on timing. A late adjustment by the window manager can be taken for a user move, and a real drag made soon after a placement can be missed. The preview then either sticks where the program never meant it to be or jumps away from where the user put it. Whether the user moved the preview should depend on where it actually is, not on when a move happened.

At present, `PreviewPlacer` binds a `wxEVT_MOVE` handler to the preview the first time it sees that window, in `watch`. Every placement pushes `settleUntil_` forward by `kSettleMs` (1500 ms), and this happens in `beforeReading`, in `afterReading` and in `place`. Any move event that arrives after that deadline sets `userMoved_`. The result rests entirely on the clock. A window manager that reframes or nudges the window late is taken for the user. A user who drags the preview within the window after a placement is ignored, because that move looks like our own.

I want to judge by position instead. `place` will record where the preview ends up in a new `placedAt_`, read back with `GetPosition` after any `Move`. When the next reading starts, `beforeReading` already captures `before_` for the same window. If that position is more than `kMoveTolerance` (12 px) away from `placedAt_` on either axis, strictly greater than the tolerance, the user moved it and `userMoved_` is set. The tolerance is there because the window manager may shift a window slightly while framing it. I prefer this to tuning the settle time, because any fixed time is a guess about the window manager's speed. It also makes the event binding and `watch` unnecessary, so `settleUntil_` and the `wx/time.h` include can go. I need `<cstdlib>` for `std::abs`.

Some cases need care. When a different preview window arrives, `afterReading` must reset `window_`, `userMoved_` and `placedAt_` itself, since `watch` no longer does it. Otherwise a stale `placedAt_` would compare positions across two windows. On the first reading of a window, `placedAt_` is empty, so that window cannot be judged moved. The deferred `place` in `CallAfter` updates `placedAt_` again after framing, which is probably what keeps the record close to the framed position. Once set, `userMoved_` stays true for that window. The header must drop `watch` and `settleUntil_` and declare `placedAt_`.

Tests should check that a preview left within 12 px of its placed position on both axes is still re-placed. A preview moved by more than 12 px on one axis should be treated as user-moved and put back at `before_`. Switching to a new preview window should clear the flag and the recorded position. No wall-clock timing should play any part.